When the window runs without an input method, it turns key symbols into typed text itself. That mapping is buried in the X11 window code, so no test can reach it. Mistakes in the Latin-1 range, the Unicode-valued symbols, controls, surrogates or the out-of-range cut-off would go unnoticed. The same behaviour should be available as a plain, testable text function with unit tests that fix it in place.

Today `keysym_utf8` lives in the window code. It takes a `KeySym` and returns an int. It accepts Latin-1 symbols (0x20..0x7E and 0xA0..0xFF) and symbols from 0x1000100 to 0x110FFFF, taking off 0x1000000 to get the code point. It rejects controls, surrogates and any capacity under 5, then writes 1 to 4 UTF-8 bytes. Because it depends on X types and sits next to `key_text`, the tests cannot call it. I will move it into the gui text module as `tg_gui_keysym_utf8`, taking a `uint32_t` and returning `size_t`, so it no longer needs X headers. `key_text` will cast its symbol to it and keep the ControlMask short-circuit. I will also reject a null `out` and write through `uint8_t` so the high bytes are not narrowed through signed char.

The test should cover each UTF-8 length: "a", space, é, no-break space, U+041F, U+4E16 and U+1F600. It should check that controls 0x7F, 0x1F and 0x9F give nothing. It should also give nothing for Return, for a legacy Cyrillic symbol that needs the IM, for a surrogate and for 0x1110000, which is just above the range. Finally it should check that a 4-byte buffer returns 0, since the capacity rule is at least 5.